Errors reach the render-video command in several shapes today. Output-path validation hands back an optional danmaku error. Scene preparation hands back a ready-made Reply. The renderer's error goes straight into a failure reply. Because of this, every command has to know which shape each layer uses, and the danmaku layer lives outside the application namespace. Each layer should report failures in one common form, so that a command turns any of them into a failure reply the same way, and the user-visible messages stay unchanged.

Right now render_video asks danmaku::validate_output_path for an optional DanmakuError and replies with its display(). When request_scene fails, render_video returns prepared.error() as it is, which means that error is already a Reply. When render_with_module fails, its error goes straight into Reply::failure, so it is probably a string. Three layers give three shapes. The danmaku library is moving into ribbonfall::danmaku and will use a shared Error and Status from ribbonfall/error.hpp and result.hpp. With that, the command file should move to ribbonfall::commands next to Reply.

I'll treat every failure the same way: test the Status or Result, then wrap error().display() in Reply::failure. I could instead have request_scene keep returning a Reply. That would leave the mixed shapes in place and tie scene preparation to the command layer, so I won't. request_scene and render_with_module have to be changed to return the shared error type, and I still need to check their callers and any other commands that use them.

The decode_config gate should stay in place, so a config that fails to decode skips the path check. The frame-limit message should stay unchanged. Tests should check three things. An empty output path still gives "Output path is required". A path containing a NUL still gives its message. A render failure still shows the same text as before.